The show starts slower than it needs to. Setting up the window's presentation can take a noticeable moment (an OpenGL renderer takes about a tenth of a second to create), and loading the music module and building the parts happens strictly before or after it, one after the other. Both should overlap so start-up is shorter. A window that cannot be drawn in should still end the run with the usual "no mode" failure.

Today run_show loads the module with music_load right after start_sound, checks it, calls move_to_start, and only then calls construct_parts before validating the classes with first_invalid. With the host now able to create the renderer separately through prepare_presentation, creating the renderer and loading the data can run side by side. I start a std::thread that loads the module and, only if s.music is nonzero, constructs the parts. The main thread calls host().prepare_presentation on the window's host window and then joins. Nothing else writes s meanwhile, so no locking is needed. If presentation fails, I return fail with message_no_mode, after the join so the thread never outlives the call. The check for missing music stays where it was. I move construct_parts ahead of move_to_start. I still need to check that construct_parts does not depend on anything move_to_start sets up, and that music_load and part construction are fine off the main thread. In particular, nothing in them should make SDL or window calls.

A test should pin down three things. When prepare_presentation fails, the run ends with message_no_mode. When the music is missing, the run ends with message_no_music and construct_parts is not run. The class-initialization error still names the invalid part.